The message queue and the thread pool each hand-roll the same logic for taking a counted entry. That logic keeps a takes counter and a cached "seen" copy of the producers' count, then yields until the claimed node is linked. The two copies can drift apart, so both queues should share one take-count mechanism that behaves the same everywhere.

Today VMsgQueueRecord carries a `seen` field holding the last put count read from `state`, plus an atomic `takes`. TakeLocked compares these two, rereads the puts word only when they match, and then pops from `nodes` in a yield loop because a counted node may not be linked yet. The thread pool's Dequeue does the same thing with `seen`, `taken` and `counted`, inline. I want to replace both fields with one shared take count that claims an entry against a callback reading the adders' word. The pop-and-yield wait then moves into the link queue as a claimed pop.

I keep this as a plain struct with a lambda and not a virtual interface, because each queue reads a different word: PutsOf(state) here, `counted` there. Every reader of the count now has to go through `.taken`, including AwaitPut and QueueCount. TakeLocked must still report the take count whether or not a message was claimed. Tests should pin a run of gets that reads the puts word once, an empty queue that returns false and leaves the count unchanged, and QueueCount after interleaved puts and gets.